When a homework task is shown while the library is open beside it, the preselected chapter can be a library chapter. That happens when the library filled first or one of its chapters was read last. The task should preselect a chapter of the homework instead: the last one read among its texts, or else its first chapter. That way "Jetzt üben" reads the homework.

In FillFromHomework the tree inserts the homework's texts through InsertBookWithData, under m_hHomeworkItem or parent. m_hSelectItem is probably set during insertion, to the first chapter or to the one matching the last-read text. But the library may have been filled earlier, and then m_hSelectItem already points into it. Whatever the homework insertion does, that earlier library choice can survive, or stay preferred, so the selection lands outside the homework.

My fix keeps the value of m_hSelectItem from before the loop in a local variable and clears the member before inserting the homework's books. Insertion then chooses among homework chapters only. If nothing gets chosen, for instance because the task has no texts, I restore the library choice so the tree still selects something. I prefer this to special-casing the library fill. It keeps the rule local to the homework and leaves library filling alone.

A test should cover three cases, each selecting a chapter under a homework book:
- nothing read yet, which should give the first homework chapter;
- the homework's second chapter read last, which should select that chapter;
- a library chapter read last, which should still give the first homework chapter.

It should also check that practising then opens the homework chapter.